Number-to-text formatting is scattered across the output code. The chart code owns a fixed-decimals helper that the report text also uses, the results table keeps its own general-number formatter, and "n.d." is retyped in every output. All outputs should share one formatting source so they stay identical and locale-independent.

The chart code defines `decimals`, which calls `std::to_chars` in fixed format with a 5000-byte buffer and returns an empty string if the conversion fails. `tickLabel` uses it after picking a decimal count from the step and snapping values within half a step of zero to 0. The report's material block calls the same kind of helper for `alpha_pr` and `beta_pr`. It probably reaches it through a header from the analysis layer, which is the wrong owner for text formatting. `generalNumber` is just as local to the results table. I want one runtime number-text module that holds fixed decimals, general numbers and the not-determinable placeholder, so chart, report, workbook, panel and batch output all format the same way.

In this file I drop the local definition and the `<charconv>` include, and call the shared fixed-decimals function from `tickLabel`. The shared version needs to keep the current behaviour: C-locale output, the exact decimal count, and the empty string on failure, so the axis labels do not change. The report file then drops its `analysis/exact_domain.h` include. A test should check `tickLabel` at a sub-unit step and at a step of at least 1, the zero snapping, and four-decimal output for the report constants.